Several picture tests each carry their own copy of the same small helpers. One loads a built picture from the game directory, and one reads a pixel's RGB value. The flyer sheet test spells the load path out inline in two places. The copies can drift apart, and any new picture test has to copy them again. The tests should share a single definition of how a built picture is loaded and sampled. What the tests check should stay exactly the same.

In the flyer sheet test, each test builds the path itself with std::string(GAME_DIR) + "/" + name and passes it to load_bitmap. The anonymous namespace also defines its own rgbAt, which packs getr, getg and getb into a uint32_t. Two other picture test files define loadBuilt and rgbAt word for word. I want one shared header under tests/support that every picture test includes, so each file drops its private copy. My plan is to move the loadBuilt and rgbAt that already exist in the other tests into that header, keeping their behaviour, so call sites stay as they are.

One catch in this file is that its struct is called Sheet and its array Sheets. A name that general could clash with whatever the shared header or its includes bring in. It also doesn't say what the sheets are. So I'll rename them to FlyerSheet and Flyers while I'm editing. The wasp and butterfly entries and their frame sizes of 48 and 32 stay the same.

The loops that use rgbAt should still compile against the shared version. Its signature is probably unchanged, but I still need to check that the header provides it with the same BITMAP*, int, int form. The header also needs GAME_DIR defined wherever it is included, so the test build settings need a look. The tests themselves don't change: the same size and palette assertions and the wasp direction check should pass as before. I'll confirm that by running the picture tests after the move.